Screen reader users (over AT-SPI) cannot tell what some focusable controls in the download bar and its two flyouts (format, and more settings) do, because they are announced without a name. Every control that can take keyboard focus in the bar and in both flyouts should have a spoken name. The format flyout should be announced as "Format". This should be guarded by a test so it does not regress.

The download bar test suite already checks names and focus order, but nothing walks every focusable widget and asks the accessibility layer what it would speak. I want a test that takes each visible child of the bar, skips those with Qt::NoFocus, queries QAccessible for its interface and asserts that the Name text is non-empty after trimming. On failure it should report the class name and objectName. I run the same check on the format flyout and the more-settings flyout after opening each with the existing helpers. I also assert that the format flyout itself is named "Format". Widgets hidden relative to the root are skipped, because a control the user cannot reach does not matter. For the same reason the format flyout is closed before the second one opens.

The test needs the flyouts' full types so it can call methods on them as QWidgets. So the header that declares them switches from forward declarations of Flyout and ContentDialogErrorPath to real includes. Whatever controls turn out unnamed will need accessible names set in the widget code. Where that is needed still needs a look when the test runs.